The random command-sequence test still carries a standing exemption: the console-file check lets through macro steps that name an attribute no channel has, which happens after a channel is deleted or given another attribute. That exemption was only meant to last until the export and the macro editor handled such steps. The export now refuses a fixture type whose macro steps a console cannot run. The sequences should therefore react the way a user would: take the stale steps out in the macro editor and export again. The exemption should go, so that any such step reaching the file is reported.

Today the fixture's `allowed` list starts as `kKnownUntilMended`. That list holds one `consolefile::Allowance`, for `FixtureMacroStep`/`attribute` under `Rule::MacroAttribute`, and its comment says it stays until the macro editor's checks of its steps are in. After each sequence, the export step resets the scripted messages and calls `exportNow()`. If the file comes back empty, it records a fault built from the messages. Now that the export stops early when macro steps are not runnable, any sequence that deletes a channel, or re-attributes one, that a macro step uses will end with an empty file. That would show up as a spurious fault, while the allowance would just sit there unused.

I want the test to stay strict, so I won't widen any allowance. When the export writes nothing, there is exactly one message, and that message starts with the refusal text ("The fixture type was not exported: a console cannot run these macro steps."), I'll try to repair the state the way a user would and then export once more. If the repair doesn't apply, the empty file is still reported as before. Deleting the rows straight from the database would be shorter. But these sequences are meant to drive the UI, and going through the editor also exercises its delete button and its Done path.

The repair helper reads every line after the first against the pattern `Macro "…", step N (…): no channel of the fixture type has the attribute ….` It accepts a line only if the step's own attribute equals the named attribute and that attribute is not among the current `attributes()`. Any other line, such as a refused value or hold, makes it return false without touching anything. Those lines point to a real fault, and the editor now refuses bad typed values anyway. Step numbers in the message are 1-based, so I subtract one. I prepend each row so that the list for a macro runs from the last step down, which keeps the earlier row numbers valid while rows are deleted. This probably relies on the export listing each macro's steps in ascending order, and that still needs a look.

To reach the steps, I open the editor through the "ToolsMacros" menu item and take `WindowMacros::existing()`. I then walk `PopupMenuMacroList`, and for each named macro I set the index and emit `activated` only if it isn't already current, so the steps are loaded. For each row I click the cell in column 1 and then `PushButtonDeleteRowChannelset`. I avoid column 0 because clicking it raises the attribute popup. Clicking column 1 starts an edit in place, so deleting the row has to cope with an open edit. That path is worth watching if it misbehaves. Afterwards I click `PushButtonDone`, flush deferred deletes, and count the repair as done only if the window has really closed, so a refused store is not mistaken for success.

Along with this, `allowed` starts empty and `kKnownUntilMended` goes away. `file` has to become non-const so the second export can replace it. The includes gain `QComboBox` and `QMap`.

What the test should pin down is that, across random sequences, the export always succeeds after this user-level cleanup, and that the console-file check finds no macro step naming a missing attribute now that nothing is allowed. Any other kind of refusal should still surface as "the export wrote nothing" together with its message.